When a ban report ("禁麦") mutes the microphone, the panel must block the user from unmuting while the mute request is still out with the push service, just as a user's own mute click does. Today the test cannot tell whether a click in that window slips through.

The panel test feeds a ban envelope through `beat(envelope(3163, "禁麦"))`. Afterwards it checks that the button reads "禁麦中", that the SDK is muted locally, and that the service saw one mute query. That only looks at the end state. A click made while the service is still answering goes untested, and an unmute then could leave the user heard despite the ban. I need to act inside that window. The service double records each query and then answers. So I give it a callback that fires as a request arrives, before the answer is sent. That gives a reliable point to act, which a delay from `delayMs` with a guess at timing does not.

In the test, when the "mute" op arrives, I record whether the mute button is enabled and call `m_panel->sltMute()` as a click would. Then I clear the callback so it cannot reach later requests. I assert that the button was disabled, and the existing expectation still holds: "禁麦中 muted 1", one mute query and no toggle back. The panel code probably needs the ban path to disable the button during the request the way the click path does. That still needs a look.